The start screen (TfrmAvvio) still reaches the screens and dialogs it opens through the global forms() table. For that it includes the headers of every window it launches: the clients, products, create-supply and open-supply screens, plus the info and splash dialogs. The rest of the program is moving to the navigation service, and the login and change-password windows are being moved to it as well. The start screen should open the same windows in the same way, through navigation. Then it no longer depends on their concrete classes, and tests can wire it up with a fake navigation instead of the global table.

Today each start-screen button handler looks up a field of forms(). The four screen buttons pass frmDestinatari, frmMateriali, frmCrea or frmAccedi to moveTo. The info and copyright images run frmInfo and frmSplash modally through flow().runModal. Because of these lookups the file includes app/forms.h and the headers of every one of those windows. It is the same coupling the password and change-password files are dropping in favour of navigation().window(WindowId).

The navigation already knows ClientCard, ProductCard, CreateSupply and OpenSupply. The About and Credits ids are being added, and the forms-backed navigation maps them to frmInfo and frmSplash. I could keep each handler typed against its concrete class, but that brings back exactly the includes I want gone. So I will cast the window to MainScreen in one small helper in the anonymous namespace, since moveTo works on MainScreen. A second helper casts to QDialog and runs it modally, because runModal only needs a dialog. Both use qobject_cast, so a window that is missing or of the wrong kind gives nullptr. runDialog then does nothing instead of dereferencing null, as the old code could. moveTo receiving nullptr is a case I still need to check. It probably behaved the same before, when a forms() field was unset.

Help, exit and the web link stay as they are. With these edits app/forms.h and the window headers go, and core/maker.h, help/helptopics.h, flow and services stay alongside QShowEvent and stdexcept. A test should give a fake navigation entries for About and Credits and check that the images run those dialogs. It should check that each button moves to the screen registered under its id. It should also check that clicking with an id left unregistered does not crash.